When a file in the recent-files menu can no longer be opened, for example because it was deleted, choosing it shows an error but the stale entry stays in the list. The entry should leave the list once it fails to open, so the menu stops offering dead files.

Today CDocTemplate::OpenDocumentFile reports a load failure through a message box and returns nullptr. It only touches the recent-file list on success, where it adds the path and saves. A broken entry therefore survives every failed attempt. The fix belongs in that failure branch. There I look up the resolved full path in theApp->RecentFiles().Files(), remove it by index if it is present, and save so the removal persists. I do it there rather than in the MRU command handler because every open path goes through this function. Opening the same missing file from the Open dialog then also cleans the list. A path that isn't in the list is simply skipped, since indexOf returns a negative value.

The test extends the MRU scenario. It deletes one of the listed files from disk and routes ID_FILE_MRU_FILE2. It then checks that exactly one prompt message appeared and that the list holds the remaining three paths in their previous order.